After loading or importing benchmark files, the confirmation or failure box appears over a window that has not caught up yet: the title and the enabled commands still show the state from before the load. Also, if the records are closed and a file is then imported that cannot be read whole, the title goes back to naming the file that was current before the close, although none of the records came from it. The title should name a file only while the records really come from that file read whole. Every message should appear over the window as the load left it.

Today `importFile` reads the file, then shows its message box from inside its switch on the outcome. Only after it returns do `Import_Saved_Benchmark` and `Load_Benchmark_Menu` set `m_currentFile` (when the read was whole) and call `Update_ToolBars`. So the "Success" or "Load Failed" box is up before the title or the command states change. `importFiles` has the same problem. It sets `m_statusText` before its failure box but calls `changed()` and `Update_ToolBars` only after the box closes. Once the window syncs itself before each dialog, the user sees the stale title behind the box.

The callers cannot fix the order, because the box is raised inside `importFile`. So I am moving the bookkeeping into `importFile`, ahead of the switch. It sets `m_currentFile` to the path only when `result.loaded()`, then calls `Update_ToolBars`, and only then shows a message. Both callers then shrink to a plain call. The "read whole" rule now lives in one place instead of being copied in each caller. I still need to check every other caller of `importFile` to make sure none of them should leave the current file alone. In `importFiles` I am moving the status text, `changed()` and `Update_ToolBars` ahead of both boxes, so the count of files not read whole is already shown when the failure box opens.

The stale title has a second cause, in `Update_ToolBars`. It prints "Untitled" when the database is empty, but it never forgets `m_currentFile`. After a close, the next records to arrive make the old name come back, for example from an import that fails partway. Hiding the name only while the database is empty is not enough. The name has to be dropped as soon as the database is seen empty, so that only a later whole load can set it again. I will clear `m_currentFile` inside `Update_ToolBars` when there are no records, and then build the title from `m_currentFile` alone. This relies on the close path calling `Update_ToolBars` after it empties the database. That probably happens, but I should confirm it.

Some edge cases. A partial read leaves `m_currentFile` unchanged, so into an emptied database it stays empty and the title stays "Untitled". A whole read sets the name before the box, so the box stands over the new title. The window side needs a dialogs wrapper that syncs the view before each message or input box. It also needs the Export command to follow the record state, like Save, so a test can see it go disabled.

A test should save to a file and see its name in the title. It should then close without saving and see "Untitled" with Export disabled. Next it should import a truncated copy of the file, get "Load Failed", and still see "Untitled". Finally it should load the real file while recording the title and row count behind each box. The "Save Changes?" prompt should show the old untitled state, the success box should show the file's name and its rows, and Export should be enabled afterwards.